The fractions topic does nothing today: its entry function is an empty stub, so users get no exercises. It should produce simplification exercises covering several fractions at once, and exercises with a sum, difference, product or quotient of two random fractions, each with its answer and a hint.

Right now TemaFraccions has an empty body, and the header declares only that entry. I want two generators. The first is a simplification generator that builds one case per configured number of cases and labels them like the other multi-case topics. The second is an operation generator that takes an operation code from 0 to 3 and always produces a single case. The topic loop can then pick between them. I'll declare both in the header, along with a small TxtFraccio formatter, so that tests and possibly other topics can reach them. The formatter prints only the numerator when the denominator is 1 or less. The header needs <cstdint> and <string> for that.

For simplification I'll build each fraction as k·a / k·b with a ≠ b. That guarantees the fraction is reducible. I'll retry while the new numerator and denominator texts appear inside the previous case's texts, which avoids near repeats. An out-of-range operation code should just leave the exercise unready. Tests should pin down three things: TxtFraccio output, answers reduced by the gcd, and the stacked layout with its operator sign.